Each three-player game registers a handler for the main window's close box, and that handler is never removed when the game ends. Later closes can still fire it, writing to a flag from a finished game. Closing should affect only the current game.

Right now PlayThreeOnce declares a local bool windowClosed and connects MainWindow::closeRequested to a lambda that captures it by reference. The context object is the WelcomeDialog, which outlives the function. Nothing disconnects the handler when the function returns, so each game leaves one behind. A later close, whether at the welcome dialog or in the next game, runs stale lambdas that write to a stack variable that no longer exists. The handlers also pile up, one per game played.

I'll make the ThreeWindowView the connection's context. It is created per game and destroyed when the function returns, so Qt drops the connection with it. I could disconnect by hand, but an early return would skip that, and tying the connection to the view covers every exit path. The view must exist before the connection, so I move the connect below its construction. windowClosed is declared after view, so it is destroyed first. That is probably harmless because no signal should arrive while the view is being destroyed. A test should play two games in a row, close the window after the first ends, and check that no stale handler runs.